"另存为" in the File menu is broken today. It proposes no file name and creates an empty file, yet the window title and the recent-file list change as if the parameters had been saved. Choosing a recent-file entry also loads nothing; it only renames the title.

"另存为" should save the parameter set exactly as "保存" does. Its dialog should propose the document's title in the usual document folder. A recent entry should open its file as "打开" does. A failed save or open must leave the title and the list alone.

The main window also needs a status bar that shows the link's state.

Right now `OnFileSaveAs` calls `GetSaveFileName` with an empty proposal and a single "*.*" filter. It then opens the chosen path with WriteOnly | Truncate and closes it again. The result is an empty file, or an existing file wiped. After that it sets the document title, prepends the path to `m_recentFiles` and trims the list to 4. `OnOpenRecent` only takes the file name as the title, and its comment admits that the document has no content. The view now has `SaveFile` and `OpenFile`, which probably back "保存" and "打开" (worth confirming they report their own "写入完成"/"写入失败" boxes). So the menu commands simply do not use them.

Save-as should not get its own writer. It should call `m_view->SaveFile(path)` so that the bytes are identical to what "保存" produces. The open path likewise goes through `m_view->OpenFile`, so the store and pages refresh the same way.

On failure both handlers return before touching the title or the list. A bad path therefore shows the failure box and leaves everything else as it was. A recent entry whose file can't be opened stays in the list. That matches the "a failed one keeps title and list" rule.

The recent-list update becomes shared. I'll pull it into an `AddRecentFile` helper that removes duplicates, prepends and trims. The bare 4 becomes a named `kRecentFileCount` so tests can refer to it. A successful recent open then also moves its entry to the top.

The dialog proposal is `DefaultDocumentFolder()` plus the current title, presumably the same folder "保存" uses. It gets an "ALL files(*.*)" filter and a "*.xml" one, and overwrite confirmation stays on. Tests need to drive these handlers and read the list and its actions, so `OnFileSaveAs` and `OnOpenRecent` move to the public side of the header, which also gains `RecentFiles` and `RecentFileActions` accessors.

The status bar is built in the constructor from the view's `LinkStatus`. It is refreshed through the view's `LinkStatusChanged` signal, so the frame knows nothing about transactions. One wrinkle: its fields size themselves when first shown, and their layout requests would arrive later, relaying out the window after other code has run. So in `showEvent` I flush the posted events of each field, then the bar's and the frame's LayoutRequest. The window is then laid out once, up front.

A test should save via "保存" first. Then it should save-as over an existing, different parameter file and check:
- the bytes now match the "保存" output;
- the dialog's caption is "另存为", the proposal sits in the document folder, and overwrite is confirmed;
- the title becomes the file's name and the recent list holds just that path.

A second save-as to a nonexistent folder should propose the new title, show "写入失败", and leave title and list unchanged. Finally the recent entry should load the values back into the store and pages.